Today the terminal can only send what is typed into the command line and confirmed with Enter. The report font has a fixed size that cannot be changed. We want three things. First, a set of quick-send keys, each carrying a user-set command line that goes out with a single keystroke, just as if it had been typed. Second, zoom in, zoom out and reset for the report text, with the size remembered between sessions. Third, a way to send a whole file over the line, with visible progress and a cancel button. Repetitive test sessions and large uploads are tedious without these.

Right now the view has one send path. OnSendCommand reads the command line's text, and SendCommandLine converts it through m_transmit->XrateSend, echoes it and writes it to the port. If a converter box is up during a send (m_sending > 0), the request is deferred. m_deferredSends is only a counter, and AfterConverterCall posts that many ID_SEND_COMMAND events once the call unwinds. The report font size is a file-local constant, kReportFontPixels, set once in the constructor. LayOut stacks the command line at the bottom, the find bar above it when open, and the report in what is left.

Quick-send keys should behave exactly like Enter. So I'm pulling the tail of OnSendCommand out into SendTyped, which keeps the command in the history, fills the buffer and sends. Both OnSendCommand and the new OnQuickSend call it. Each key has its own command id in the range ID_QUICK_SEND_FIRST to ID_QUICK_SEND_LAST. OnCommand's switch now breaks out by default, then checks that range before returning false. The texts live in m_quickSend, a vector sized from QuickSendKeys() in the constructor, and SetQuickSendText and QuickSendText use at(). A key with no text set does nothing. Deferral is the tricky part: a counter can no longer say which send to replay. So m_deferredSends becomes a list of command ids. AfterConverterCall posts each id as a CommandEvent and then clears the list. Order is kept, and an ID_SEND_COMMAND still rereads the command line when it runs. A deferred quick-send looks its text up again when the event comes in. If the text was emptied in between, it quietly sends nothing, and I'm fine with that.

File send in the non-raw conversions goes line by line, as typed lines that are converted and echoed but not kept in the history. So I'm splitting SendCommandLine into ConvertAndEcho, which runs the conversion, the echo and the kSendReport append and returns the result and its length, plus the port write. SendCommandLine itself stays a thin wrapper and behaves as it does now. SetTransmitConversion now records m_transmitConversion, so the file sender can tell whether Raw is selected and the bytes should go out untouched. The file's stepping runs on a single-shot precise QTimer whose timeout goes to OnFileSendStep. The send bar's cancelled signal goes to CancelFileSend. In the destructor, the timer is stopped and m_fileSend is reset before the bar is deleted, so no step fires into a half-destroyed view.

LayOut needs one more layer. The send bar sits directly above the command line when it is visible, and is clamped to the height available. The find bar then stacks above it, clamped to whatever remains, and the report gets the rest. With the send bar hidden its height is zero, so the layout is unchanged from today.

For zoom, kReportFontPixels moves to a shared header so the main frame can use it for reset and the stored default. The view only exposes SetReportFontPixels and ReportFontPixels on the report window's font. The stepping rules and the persistence belong to the frame.

Tests should cover several cases. A quick-send id with text sends it converted, and it lands in the history. An empty one sends nothing. Quick-sends and Enter raised under a box replay in their original order. The font pixel size round-trips. The find bar and send bar stack without overlap and never go past the split. Deleting the view while a file send is running doesn't crash.